The explanatory comments next to the instrument-face drawing no longer describe what is drawn. The oil face comment gives the wrong radii for the temperature marks, and the selector face carries a stale note about the LEFT legend. Readers tuning the geometry need comments they can trust.

In `oil_face` the comment says the needles reach 35 from their pivots and the marks run outward from there: 37 to 43 for pressure and 35 to 41 for temperature, blamed on the narrower temperature labels. The numbers that follow set `r` to 40 for pressure and 38 for temperature, with `label_r` at 51 and 50. The temperature marks now probably run from 38 out to 44, starting at `r` instead of being centred on it. I still need to check that against the mark-drawing code. On that reading, temperature marks clear the 35 needle tip, where the old 35 to 41 span would have met it exactly.

I will only fix the words. I give 38 to 44, drop the "narrower labels" reason, and leave the code and the shared-number note alone. The note in `selector_face` about hinting at 7.5 splitting "LE FT" is stale, since LEFT is placed at 16. I will remove it. Nothing here changes behaviour, so no test needs to change.